The model sources are formatted inconsistently with the project's formatter rules. Constructor initializer lists are crammed onto one line, and continuation lines of multi-line boolean expressions sit at varying indents. Reformat this file, and the sibling model and test files, so they match the formatter's output, keeping diffs clean and reviews focused on real changes. Behaviour must not change.

This file has three layout deviations. `notesEqual` continues its `&&` chain at an indent that does not line up with what the formatter produces after `return`. `NoteGroup::ActionAttributeChange` puts `ActionBase (target), nameBefore (before), nameAfter (after)` on a single line, where the style wants one initializer per line with a leading comma. The `moved` expression in `finishNoteEdit` has its `||` continuation misaligned. The other files show the same patterns: action-class constructors across the model, wrapped arithmetic and boolean expressions, case labels on their own lines, lambda braces, and include ordering. So the job is to apply the formatter's rules across the board, not to fix a logic issue.

I change only whitespace, line breaks and the order of `#include` lines. Apart from the include order, every token and the operator order stay exactly as they are. In particular, the member initializer order and the boolean short-circuit order must not shift. No new test is needed. The existing tests that exercise `notesEqual` comparisons and note-edit undo should still pass unchanged, which pins down that behaviour is identical. A formatter check would probably keep this from drifting again.